The full-disk test for rate updates sets up a small file-size limit by hand, with raw signal and rlimit calls inline in the test. The limit it sets must be undone even when the update fails partway. Other tests need the same condition, so the setup should read clearly and stay in one place.

Right now the test ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It then lowers rlim_cur to 2048 so writes past 2 KB fail as they would on a full disk, calls GoUpdateFromTheWeb, and restores the old limit. The restore only runs if control reaches it. If the update throws, the process keeps the 2 KB cap, and every later test that writes a file fails in confusing ways. The test also pulls <csignal> and <sys/resource.h> into a file that otherwise only drives HTTP and checks results.

I'm moving this into testenv as a scoped FullDisk guard. Its constructor lowers the limit and its destructor restores it, and a block limits it to the update call. The guard probably has to keep ignoring SIGXFSZ so a write over the limit returns an error instead of killing the process. The assertions stay the same: expectFailure on kCurrencyFile, and only kCurrencyFile and kRollbackFile left in the directory. They run after the limit is lifted.